When a server lists a file whose name is not valid UTF-8 (for example, Latin-1 bytes from an older server), the remote-files connection decodes that line as Mac OS Roman. Commands go back to the client as UTF-8, so the name sent for a later download, rename or delete differs byte for byte from what the server listed, and the action fails on that file. Such names should survive the round trip: whatever bytes the server lists must be the bytes the client receives back. The transcript should still show these lines readably. Separately, each connection should record which account on which server it logged in to, so that connections from two windows to the same site can be recognised as one site.

Today `decodeLine` reads a whole output line. If every byte is ASCII, it returns the Latin-1 reading. Otherwise it tries a stateless UTF-8 decode, and on error it falls back to `TextEncoding::decode` with `MacOSRoman`. Only if that also fails does it log "FAILED TO PROCESS BUFFER" and use Latin-1. Mac Roman takes every byte, so in practice a non-UTF-8 line always becomes Mac Roman text. Commands leave through `writeCommand` and `finishReply` as `command.toUtf8()`.

That asymmetry is the bug. A listed name such as a Latin-1 é comes in as a Mac Roman character. It is then written out as that character's UTF-8 encoding, which is not the byte the server holds. The server never sees its own name again, so any action on that entry misses. No choice of a single fallback encoding fixes this, because the outgoing side is always UTF-8. Switching the outgoing side to Mac Roman would break real UTF-8 names instead. We also cannot know per line which encoding the server meant.

The project already has a file-name convention in platform/FileName. Valid UTF-8 decodes normally, and a byte that is not UTF-8 is kept as an escape that carries its value. `FileName::encode` turns the escape back into that exact byte. I'll make `decodeLine` return `FileName::decode` for non-ASCII lines and send commands with `FileName::encode` in both `writeCommand` and `finishReply`. A name taken from a listing and placed into a command then reaches the client as the bytes the server listed. Local file names already follow this convention, so remote names that land on disk should match as well. The ASCII fast path stays as it is. The TextEncoding include goes away, since Mac Roman is no longer used here. The SystemLog include stays, and I'd check whether anything else in the file still needs it.

Escapes are not something a person should read raw. Every place that feeds a line to the log callback needs to pass it through `FileName::readable`. That covers `logNote`, the completed-line loop in `processBytes`, the prompt line, and the open question line handed to the delegate. The text stored in `_cachedLines` and given to the delegate stays in the escaped form, so callers can reuse it in commands. The header comment on `decodeOutputLine` has to stop promising Mac OS Roman, since it shares `decodeLine`.

The site identity is a small separate addition: a `_siteIdentity` string with a setter and getter, both guarded by `_lock` like the other fields. It is set by the login so that work spanning connections of two windows can tell they reach the same account on the same server. The upload-serialisation code elsewhere probably keys on it. The login code still needs a look to set it.

Tests should pin down the following:
- A line containing a lone high byte that is not valid UTF-8 decodes through `decodeOutputLine`. Put back into a command, it encodes to exactly the original byte.
- A valid UTF-8 name is unchanged in both directions.
- ASCII lines are unaffected.
- The logged transcript shows the readable form rather than raw escapes.
- `siteIdentity` returns what was set and is empty before a login.